A template whose background picture announces an enormous size in its header, such as a 47244 × 47244 JPEG, is accepted today and decoded. The picture should be refused before any decoding, with a warning naming the size, while the rest of the document still loads.

Today TEditPanels publishes ImageData as a plain text property. setPictureBytes takes any bytes. A JPEG is kept as it is, with its size read from the header and its pixels decoded when needed. Nothing bounds the size the header announces, so a huge declared picture is held and later decoded. I want one check, pictureSizeProblem, that reads only the header and returns a reason when the announced width, height or pixel count goes past the bounds. The tests put those bounds at 20000 per side and 20000 × 3000 pixels.

Rejecting only in the reader would miss a direct SetImageData call. So setPictureBytes itself calls clearPicture and returns when the check objects. Publishing ImageData through picture() probably lets the reader ask the descriptor for a refusal and raise a warning, so it does not fail silently. Bytes with no header recognised as a picture should pass the check. Tests should cover both sides of each bound, the warning text, and that a direct set leaves ImageData empty.